The photo book editor's help page says nothing about using the screen from the keyboard. The editor's commands are getting keys, and buttons give those keys in their tooltips. The guide should list each key, including the photo ones and the date key, and explain how Tab and Space or Return reach and press the buttons. Then keyboard users can find out about them.

The bookZudid help topic has eight paragraphs covering the editor, ending with the one on exporting to an XLS sheet. The editor is gaining a key for every command, and each button's tooltip shows its hint followed by the key in parentheses, using Italian key names such as Pag↑, Ctrl+Inizio, Ctrl+Maiusc+Canc. The picture buttons are becoming reachable by Tab and pressable with Space or Return. I am adding one paragraph at the end that lists the keys in the same words the tooltips use: navigation, save, new, duplicate, search, attachments, preview, print, export, Slide Show, guide, close, then the photo keys, the date key, and Tab with Space or Invio. Keeping the names identical to the tooltips avoids the guide and the buttons disagreeing.

The paragraph must stay a single string with no line breaks, because the help test checks for none. That test's paragraph count for bookZudid goes from 8 to 9. The editor test pairs each key with its button and tooltip, so the key list here should match those rows.